The session code is tied to one platform. It always opens the device through the hidapi transport, and it checks whether the simulator's state file exists by passing the raw UTF-8 string straight to the filesystem. To run on Windows, the program has to open the device through that platform's transport, and it has to handle state-file paths that contain non-ASCII characters correctly.

Right now DeviceSession::openDevice creates a HidapiTransport directly whenever simulation is off. In simulation it checks std::filesystem::exists(*statePath_) on the UTF-8 std::string. On POSIX systems that works, because a narrow string is taken as raw bytes. On Windows the narrow string goes through the active code page, so a state path with non-ASCII characters could be reported as missing. The simulator would then start fresh instead of reading the saved memory.

I'll replace the fixed HidapiTransport with makeSystemTransport(), so that the choice of transport per platform lives in one factory and this session code stays the same on every platform. For the existence check I'll convert with pathFromUtf8, from the same header as the utf8FromPath helper the backup code uses. I'm leaving readMemoryFile and mayReplace taking the UTF-8 string; they probably do their own conversion, but that needs checking. A test should create a state file whose name has non-ASCII characters and check that the simulator loads it and does not treat it as absent.